When a window is dragged by its scrolling title, the window drifts along with the scrolling text even while the pointer stays still. It should move only as far as the pointer moves. The scrolling title also passes over the fixed roll-up, minimise and close labels, covering them and taking their clicks. Those labels should stay on top and keep working while the title scrolls.

Today DragDown records the pointer position relative to the pressed surface. DragMove then shifts the window by x minus dragStartX, also measured relative to that surface. This works for a surface that is fixed inside the window. A marquee label, though, moves itself: MarqueeTick shifts it 10 twips left on each tick that does not wrap it. Its surface-relative x therefore changes even when the pointer does not, and the window creeps by the surface's own travel. The fix is to measure in the window's client twips. At the press I store a grab point, the surface's abs_left/abs_top plus x and y. On each move I rebuild the pointer's client position from where the surface is now and move the window by the difference. DragDown and DragMove therefore need the surface passed in. The form background passes null, which counts as origin 0, and for that case the behaviour matches the old code. MakeDragSurface captures the control so it can pass itself. I keep dragStartX/Y; the only new state is the grab point.

For the overlap, MarqueeTick sends the moving label to the back of its container with ZOrder(1) on every tick. That call does nothing once the label is already at the back, so repeating it is cheap. It keeps the fixed labels painted over the title and hit first by control_at.

Tests should pin down two things. First, a drag where the surface moves between press and move shifts the window only by the pointer's travel. Second, after a tick, control_at at a fixed label's spot returns that label, not the marquee.